Extracting a large update is too slow: every unpacked file is fsynced on its own, so a big archive can overrun the installation's time limit. The tree still has to be made durable, but without one sync per file. Other code and tests also need to apply the link-target rule to a member path string.

Right now write_regular fsyncs each file after fchmod. sync_tree then walks the whole tree with readdir, reopens each subdirectory and fsyncs every directory. On a big archive that is thousands of fsyncs, and it is the per-file ones that push the install past its time limit. A single syncfs on the root's file system flushes files and directories in one call. So I drop the per-file fsync, leave a note at that spot saying why, and make sync_tree one syncfs. That lets the recursive walk and the dirent include go. The header comments for extract_tar_gz and sync_tree have to say that nothing is synced during extraction. One edge case: syncfs covers the whole file system, not just this tree. That is more work than needed but still correct. Its error has to be reported like fsync's was.

Separately, the link-target check works on already split Components and is file-local. I rename it check_link_parts and keep it internal. I also expose check_link_target(link, target) taking a member path string. It splits the path with split_member_path, passes on the split error, and then applies the same rule: no empty or absolute target, and no ".." climbing above the tree from the link's directory. Tests should pin down both rejections, an allowed relative target, and a bad link path.